In the new-person dialog, pressing the Help button does not open that dialog's help topic. It should open topic 8001, so users get help for the dialog they are in. This should be checked automatically, not left to manual testing.

Right now `DialogHelp` only serves a dialog's WM_HELP message. It reads the HELPINFO, returns unless the context type is HELPINFO_WINDOW, and walks a table of (control id, help context) pairs until it reaches an entry where both are zero. When a pair matches the control under the request, it calls `OpenHelp` with `HelpRequest::Popup`. That covers F1 or what's-this popups on single controls. It does nothing for a dialog-level Help button, which should open the dialog's own topic rather than a control popup. I plan to move dialog help handling into a shared place that can serve both the button and per-control requests. So I drop `DialogHelp`, its declaration, and the `help.h` include from this file. Every dialog that called it still needs a look, so none is left pointing at a missing function.

For the test, the CloseAsks scenario prepares the session and sets `TW_HELP_LOG` to a file in the work folder before launch. It opens the new-person dialog and presses control 2639. It then waits up to 5000 ms for "context 8001" to appear in that log, before going on with the usual name entry.